Several source files break the project's formatting conventions. Their include lists are out of alphabetical order, and some lines run past the column limit, such as one-line if statements that call Fail. Bring them into line with the style so that automatic formatting checks pass and future diffs stay clean.

In this fuzz file the include block is almost sorted, but "catalog/ObjectPreview.h" sits among the graphics headers instead of next to "catalog/ObjectSet.h". In DecodeBodies, the check that fails when an image's entries count exceeds block->size is written as a single-line if statement with the Fail call on the same line, and that line is too long. I only want a mechanical reformat: I move the include into its sorted place and put the Fail call on its own indented line under the if. The condition, the message text and the arguments stay exactly as they are.

The same kind of drift shows up in the sibling test and fuzz files, and I am fixing those with the same conventions in the same pass. That covers reordered includes, wrapped long statements, realigned trailing comments, and the DemoFolder test moving "DemoFolder.h" into the main include group. No behaviour changes, so no new test is needed. The existing build and fuzz targets should compile and run unchanged, and the formatter check should report these files as clean.